The sources, this serial-line test included, are formatted inconsistently. Some statements are wrapped well short of the line limit, others run past it, and includes are grouped by hand. Every file should match the project's formatter output so formatting checks pass and later diffs carry only real changes.

Here the file has two spots the formatter disagrees with. First, gtest/gtest.h sits in its own block after the POSIX headers. Under the formatter's grouping it belongs with the other angle-bracket headers, sorted alphabetically between fcntl.h and poll.h. The C++ standard headers starting with cerrno stay a separate group. Second, the ASSERT_EQ in Pty::send is split across two lines although it fits on one under the configured limit. I let the formatter decide both, as the other files being reformatted alongside do, rather than hand-tuning the layout, so a later run is a no-op.

Behaviour must not change. Moving the gtest include is harmless because it does not depend on the POSIX headers or they on it. The write-and-compare in send stays the same expression, just joined. No new test is needed. The existing Pty-based tests should still build and pass, and a formatter check over the tree probably pins the layout from now on.